The heights reader for "terrain.hf" cannot be reached by tests or fuzzers; only the surface parsers can, and only through a separate in-memory line reader that copies data_gets behaviour. Tests should drive the real loading paths, heights included, on the same file type as the game.

Today tileinfo_parse and texturelist_parse are thin wrappers over the _parse_lines functions, which take a LineReader callback. A second reader, memory_lines, exists only for the _parse_buffer entry points. It re-implements data_gets' contract by hand, so any drift between it and data_gets would be tested instead of the real code. Meanwhile load_heights is static, so the header and sample parsing of "terrain.hf" cannot be reached from outside terrain_load.

I will drop the callback layer. The two parsers will call data_gets on a DataFile directly, and the LineReader typedef, the _lines and _buffer declarations, and the memory reader all go. I am renaming load_heights to terrain_load_heights, exporting it, and updating terrain_load's call. On failure, terrain_load still frees the terrain after data_close. Tests or fuzzers that used the buffer functions need a look and probably have to open a DataFile instead. A test should feed a short or malformed header to terrain_load_heights and expect 0 with a message, and expect 1 for a valid one.